Every reader that reports to a load observer is built three times, once for each column unit the observer can ask for (bytes, characters, display columns). The name-list reader and the monster-info parse each pick one of three template copies with a switch on the observer's Columns(). This multiplies code size and leaves a switch to extend wherever a unit is added. We want one observed version of each reader that counts columns as the observer asks. The unobserved path must keep counting plain bytes at no extra cost.

Today NameListReader is templated on a ColumnUnit and a kObserved flag, and it holds a PlacedReader<kColumns>. LoadNameList passes a null observer to the Bytes/false instance. With an observer present, it switches on observer->Columns() and picks one of three observed instances. The monster-info ObservedInput and ParseObserved do the same thing, so each observed reader ends up compiled three times. The only place the unit matters is PlacedReader::StepPastPrevious, where the unit is a compile-time constant.

I'm moving the choice of unit into PlacedReader at run time. It becomes templated on a bool, kObserverColumns. Its constructor stores observer->Columns() in a member only when that bool is set and an observer is given, and otherwise stores Bytes. StepPastPrevious checks !kObserverColumns || columns_ == Bytes. With the bool false, that check is known at compile time, so the viewer's own byte-counting read keeps paying nothing. I could have gone fully dynamic and dropped the template, but that would put a branch on every byte of the unobserved read.

For this file, NameListReader loses its ColumnUnit parameter and holds PlacedReader<kObserved>. The three-way switch turns into a plain if/else on whether the observer is null. The unobserved reader gets a null observer, so it counts bytes either way. Tests should check that name-list and monster-info errors give the same column numbers as before in all three units, tabs in Display mode included. They should also check that a read with no observer still reports byte columns.